The test case that plants a lockfile belonging to another user keeps that file open in the test process while the tool runs. The planted file should model a plain leftover from another account, with nothing holding it open, so the tool's reaction is tested under realistic conditions.

Right now each pass of the loop over the reasons ("", "Is a directory", "belongs to another user") creates a QFile named planted on the lock path. In the "belongs to another user" case it opens planted for writing and calls fchown on its descriptor. Because planted lives until the end of the loop body, that descriptor is probably still open when startTool(CLOSE_WINDOW_PATH) launches the next process and waitForFinished runs. So the tool meets a lockfile that the test itself still holds open, not a stale leftover, and what the test checks is muddied.

I will create the file with a temporary QFile(lock) that is opened and then closed at once, and change ownership by path with chown on QFile::encodeName(lock). After that no handle stays open, and the QFile object no longer needs to be declared for every pass, including the directory case where it was never used. The QSKIP stays as it is: if the account cannot create the file or give it to uid getuid() + 1, the case is skipped. The case should pin down that the tool refuses a lockfile owned by another user even when no process has that file open.